The application core always carries the screenshot machinery: it is built in, and --screenshot and --screenshot-inputs are always accepted, though hidden from help. I want screenshots to be something a program can choose to supply. A program that does not supply it should reject those options as unknown. That way the app can be built and linked without the screenshot code, while a program that wants pictures of the window still gets them.

Right now the application source includes Screenshots.h directly. DefineOptions registers the screenshot, screenshot-inputs and quit-when-shown options every time, all hidden from help, so every program built on the class has the screenshot path compiled in. I want the caller to hand the capability in instead. The header gets a plain function-pointer type that takes the dialog, the directory and the inputs and returns success. That type only needs a forward declaration of CTeeDeskDlg, so the header stays light. The constructor and AnswerWithoutWindow both take it, defaulting to null, and the instance keeps it in m_screenshots. A plain pointer is enough because there is no state to capture. A compile-time switch would need separate builds and would spread conditionals through the code.

The subtle part is keeping the two parses consistent. AnswerWithoutWindow parses before the window exists, both in its quick look and in ParseOptions, and the constructor's path parses again later. Both must register the screenshot options under the same condition, otherwise an option could get through one parse and fail the other. So ParseOptions gains a bool, and DefineOptions adds the pair only when it is true. Without a taker, --screenshot should become an ordinary usage error with status 2. I still need to check that InitInstance calls through m_screenshots and that main passes the taker. Separately, the display name moves to a small shared header, and the pages get their services passed in, so they no longer reach back into the app or dialog headers.

A test should pin down three things. A program built without a taker exits 2 on --screenshot. A program with a taker accepts it. Help lists neither option in either case.